The Qt report-view sources drift from the project's agreed formatting. Blank lines sit between include groups, one-line function bodies hide behind braces on a single line, and some wrapped expressions break at different widths than the formatter would choose. Reformatting them would stop reviews from filling up with whitespace noise. Program behaviour must stay exactly the same.

The file renders a report view. At the top there is a blank line between the QPainter include and the ctime include. The helper Text, which wraps QString::fromUtf8, is written entirely on one line. In DrawHeader, the drawText call for the "ESC - END of Test" hint spreads its alignment flags over two lines, even though Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextDontClip probably fits within the column limit. None of this is a bug. It is just inconsistent with how the formatter lays out code elsewhere, for example the alignment expression in ReportTableModel::data, which needs a different rewrap.

I will make formatting-only edits. I remove the blank include separator, put Text's body on its own line, and join the flag expression onto one line. I won't touch the live-mode condition, the rectangle coordinates or the string. The other report sources should probably be run through the same style, so diffs stay clean from now on. No tests change, since behaviour is identical. Building and checking that the formatter reports no further changes is enough.